The free helper that turns an image into a pixel view is called just `View`. At call sites like `DrawWithAlpha(View(dest), …, View(skin.MasterImage()), …)` or `parent.Bitmap = View(parentImage)`, that word says nothing about what comes back. It also reads too close to the `PixelView` type and to other "view" ideas in the code. The helper should have a name that says it exposes an image's rows of pixels. Every caller should use that name: the painting fuzz target, the unit tests and the benchmark. How anything is painted must not change.

Today the fuzz target's `PaintOnce` builds a destination `Image32` and a `TacParentBg`. It then calls painting entry points such as `PaintSection`, `PaintSectionFast`, `PaintOuterEffect`, `FixBorderCorners`, `PaintControlFrame`, `DrawGlyph` and `DrawWithAlpha`. Each of them is given an image through `View(...)`. The parent bitmap comes from either `View(parentImage)` or `View(std::as_const(dest))`. The `PaintTarget` wraps `View(dest)`, the `Parent` helper gets `View(parentImage)`, and the blend reads `View(skin.MasterImage())`. The `Frames` and `SectionPaint` tests and the window benchmark use the same pattern, and so does `ParentFromBitmap(View(background), …)`.

The trouble is only the name. `View` is a very general word in a codebase that already has a `PixelView` type; the adjustment callbacks take `const PixelView&`. A reader cannot tell from `View(x)` whether it copies, crops or borrows. The helper most likely hands back a non-owning view over the image's pixel rows, so a name built around pixel rows says that directly. The call site also reads well next to a `Rect` argument, which is a region and not a set of rows.

I could leave `View` in place as a deprecated alias next to the new name. That would leave two spellings for one thing, and the fuzz target, tests and benchmark would drift between them. I could also drop the helper and build `PixelView` straight from the image at each call. That would make every call longer and spread the row and stride details around. The `std::as_const(dest)` call also shows a real const and non-const overload pair. Losing that pair would change which kind of view callers get. So I rename the free function and keep the same shape at every call: one argument in, the same view type out. Then each call site changes only by its name.

The const overload is the edge case to watch. Both `View(std::as_const(dest))` and `View(skin.MasterImage())` go through the const path, since `MasterImage()` is most likely a const accessor on a const `SkinRegistry&`. The renamed helper has to keep both overloads with the same const-ness. Otherwise those calls either fail to compile or silently give a writable view of a read-only image. The fuzz case where the parent bitmap aliases `dest` itself also has to behave as before. It is a test of reading from and writing to the same pixels, and the rename must not add a copy.

Every caller in the project must change together: the fuzz target, the frame and section tests, the texture-mode tests that pass `DrawTexture(View(area), …)`, and the benchmark `Window` and its parts. The declaration and definition in the header that provides the helper need a look too. I should search the rest of the project for any leftover `View(` calls that mean this helper, as opposed to unrelated uses of the word. Comments that name the helper should follow.

No new test is needed, because nothing about pixels changes. The existing expectations should pass with only the name changed: the corner keys in `FixBorderCorners`, the offset reads from the parent bitmap, the `Bgra` values after `DrawTexture`, and the control frame's `Content` rectangle. The fuzz target should still build and run its eight cases with the same input use. It consumes the same values in the same order, so existing corpora still reach the same paths.